The instruction encoder does not get the line it is encoding as an input. Handlers read operands from the scanner's shared state and read and overwrite a shared current-size field. Because of that, a size one handler settles (a move's opcode size, mov3q forcing long) can leak into later size-dependent work. It also conflates the size that decides how wide an immediate is with the size the user actually wrote, which should decide the immediate's range check. Handlers should encode the given line from its own data, with the emitted output unchanged.

Right now every handler pulls its operands from `as.scan.operands` and its size from the `op_size` member. The MAC code follows the same pattern. `h_mac`, `h_mac_load`, `h_move_to_acc` and `h_move_from_acc` index the scanner's operand array directly. `mac_product_word` tests `op_size & SZ_L` to decide whether to set 0x0800 and to reject upper/lower halves on a long product. Elsewhere, handlers write to `op_size`: `h_move` sets it from the opcode, `h_mov3q` forces `SZ_L`, and `h_mvs_mvz` narrows it to byte or word. This is probably done so that `ea_extension`, which reads the same field behind the scenes, sizes an immediate correctly.

That shared, mutable field is the real problem. It carries two meanings at once: the size the line was written with, and the size the handler has decided the operation really is. Once a handler overwrites it, the written suffix is gone. Any immediate range check that wanted the suffix sees the settled size instead. Anything that runs after the handler inherits whatever the handler left behind. It also ties encoding to the scanner, so a line can only be encoded while it is the scanner's current one.

I considered keeping `op_size` and saving and restoring it around each handler. That would not separate the two meanings, and it would leave the coupling to the scanner in place. Instead, `dispatch_handler` will hand each handler a `Statement&`. Handlers read `st.operands` and `st.size`. A handler that needs to settle a different size sets a local `size` (for `h_move`, from the opcode) and changes only that local. `ea_extension` gains two arguments: the settled size, which decides the width of an immediate, and the written size, which decides its range. `size76` and `mac_product_word` also take the size explicitly, so nothing reads a hidden field any more.

For the MAC handlers specifically, nothing settles a new size. So `h_mac_load` and `h_move_to_acc` pass `st.size` for both sizes of `ea_extension`, and `mac_product_word` receives `st.size`. The long-product errors (the MAC/MSAC and MACL/MSACL upper/lower messages) are still driven by whether the line itself carries the long bit. An unsized or word MAC keeps the 0x0800 bit clear, as before. `h_move_from_acc` only needs its operands re-sourced. The early returns, such as the EMAC-only accumulator checks and `plain_accumulator`, keep their current behaviour.

The ripple is wide. The encoder header declares every handler, and all of them change signature together with `dispatch_handler`. `ea_extension_other` has to accept and use the two sizes. Every `size76()` call site needs the size it means. The header already gains a forward declaration of the statement type. Every file of handlers (move, branch, floating point, and the rest) has to be converted in the same step, or the build breaks. I still need to check that no code outside the handlers reads `op_size` after dispatch before I remove it.

Tests should show that encoding is byte-identical to today for the existing corpus. Beyond that, they should pin down:
- `mac.l` with an upper or lower half operand still reports the matching message, and `mac.w` with halves does not.
- `macl`/`msacl` with a long product still set 0x0800.
- An immediate source to a move-to-accumulator emits extension words sized by the written suffix.
- `move.b` with an immediate is range-checked as a byte while sized by the move's opcode.
- `mov3q` to an absolute destination emits the same extension words as before.
- `mvs.b`/`mvz.b` with an immediate emits a word-sized immediate.